The vendored TCP socket class and its delegate are still named JPAsyncSocket, and the UDP one JPAsyncUdpSocket. Those names come from a library we no longer follow, and they say nothing about the one thing that tells the two classes apart, which is the transport. Every client, including the RPC connection, the image server, the tests and the benchmarks, spells the old names out. We want them renamed across the codebase to transport-based names, with the header renamed to match and the delegate's methods-mask query renamed the same way. Behaviour must stay exactly as it is.

This header declares JPRPCConnection. It privately inherits the socket delegate interface, adopts a socket in its explicit constructor and holds it in socket_, which is null once the connection ends. It overrides the delegate's methods-mask query plus three callbacks: read data, write done and disconnect. All of these name the TCP socket type as JPAsyncSocket and include the Vendor JPAsyncSocket.h header. The socket class is being renamed to JPTcpSocket, with JPTcpSocketDelegate as its delegate and JPTcpSocket.h as the header. That breaks this file until it follows along.

The change here is purely mechanical. I swap the include, the base class, the constructor parameter, the socket_ type and the sock parameter types in the three callbacks. The mask query has to become jpTcpSocketDelegateMethods, because it is an override: if I keep the old name, the override marker makes it stop compiling. The callback names socketDidReadData, socketDidWriteDataWithTag and socketDidDisconnect stay as they are, and so does everything else in the header: the read tags, the FIFOs, dropSocket and the keep-alive comments. I'm not adding a compatibility alias for the old name. Half-renamed code would keep both spellings alive, and every caller is inside the project anyway.

The other places have to move in the same step. The image server needs its own overrides and members renamed, and its comment that refers to connectedHost should point at the new name. The socket test recorder and the benchmark clients need the same treatment, and the UDP side becomes JPUdpSocket with its jpUdpSocketDelegateMethods. The RPC connection's .cpp also has to match the new signatures. I still need to grep for any leftover JPAsync spellings. No new test is needed. The existing socket and RPC tests should pass with only the renames, and they pin down that each override still binds, since a delegate that stopped overriding would drop its callbacks.